When a packet is bound to a script state and a buffer failure happens while a coroutine of that state is running, the error is only raised in the coroutine if the failing call was one of the packet class's own methods. A failure in any other native, such as a method a program adds later or a program's own native that takes the packet, still raises in the main state and unwinds the wrong stack. Every native a coroutine calls should raise its buffer failures in that coroutine. Separately, hosts need a way to lend a packet to scripts for one call, after which any script object they kept is refused rather than touching a possibly freed packet.

Right now `regFastPacket` and `regPacket` finish by calling `runMethodsInCallingState`. It walks the class metatable and replaces every C function whose name does not start with "__" with a `callInCallingState` closure. That closure keeps the original function in a userdata and the metatable as extra upvalues. On each call it checks whether it is running on the main thread. If not, and argument 1 is an object of the class whose buffer is bound to a different state, it rebinds the buffer to the calling state through a `CPacketLuaStateHolder` for that one call. This has gaps. Only methods that exist at registration time get wrapped. Any method with more than `kMaxUpvalues` upvalues (two) is skipped. Program natives that fail on a bound buffer are never covered. And every method call pays for the thread check.

The real cause is that the binding is tied to a state while execution moves between states at resume. So I will rebind at the point where execution changes threads, not at each method. I will replace `coroutine.resume` and `coroutine.wrap` with versions that hand the resumer's bindings to the coroutine for as long as it runs and take them back when it yields, ends or fails. After that, whatever native the coroutine calls raises there, so a pcall inside the coroutine, or the resume's own false result, catches it. With that in place the per-method wrapping can go, along with its upvalue limit.

To know which buffers to move, holders have to be findable. I'll keep a thread-local, doubly linked list of live `CPacketLuaStateHolder`s. The constructor and destructor move out of the header. The destructor restores the previous state and unlinks itself from wherever it sits, so holders ending out of order do not break the list. `moveBufferBindings(from, to)` only rebinds buffers currently bound to `from`, which leaves buffers bound elsewhere untouched. The resume hook runs the library resume under `lua_pcall`, so bindings are moved back even if resume itself raises. It then rethrows with `lua_error`. When no holder is alive it takes a plain `lua_call` fast path.

The edge cases are mostly about matching the library's behaviour. A non-thread first argument must still be rejected, with this function's name in the message. Nested resumes work because each level moves bindings from its own caller to its coroutine and back. For wrap, I build the thread myself and keep the library resume as an upvalue. On failure I prefix string errors with the caller's position using `luaL_where(L, 1)`, as the library's wrap does. A non-Lua function given to wrap is refused. Installation has to be idempotent and cautious: if `resume` is already ours, or is not a C function at all, leave it alone. If the coroutine library is not open, do nothing.

Lending a packet also needs support. `LentPacket` binds the packet through a member holder and pushes one borrowed object on request, always the same one, kept alive by a registry reference. When the lending ends, it clears the object's record pointer, so the binding's object check refuses every later use, and it drops the reference. The header comment for the holder needs rewriting to describe the new behaviour, including that holders belong to the thread that made them.

Tests should cover the following. A failure in a native called inside a coroutine, including one a program registers, is caught by a pcall in that coroutine. An uncaught failure comes back as false from resume. Wrap raises with the caller's position. The binding is back on the main state after a yield. The existing coroutine test still passes. For lending, two pushes give a rawequal object, the bound state is the lending state during the call, a kept object errors afterwards, and the previous binding returns.